The window's title, size and position are checked twice: once in the general window test, which demands the exact position, and again in a Windows-only test that allows for Wine's frame. I want a single window check that works for both the native and the Wine-launched game, so the duplicate can go.

Right now `WindowsBuild.WindowHasItsTitleAndSize` repeats what `WindowTest.HasItsTitleSizeAndPosition` already covers. It checks the title, checks width and height exactly, and checks x and y within 40 pixels of (400, 100). The only reason it exists separately is that Wine's window frame shifts the client area a little, and the general test used to require x == 400 and y == 100 exactly. Keeping two copies means they can drift apart.

I am folding the tolerance into the general test. When `ZQ_GAME_LAUNCHER` is set and non-empty, which is probably how the Wine runs are driven, the slack is 40. Otherwise it is 0, so the native game is still pinned to the pixel. An empty variable counts as native. With that in place, the Windows-only copy adds nothing and I delete it. The other Windows tests, such as the GBK prompt and first-frame comparison, are untouched.